Each benchmark program carries its own copy of the same small helpers: taking the median of a run's timings, reading CPU time, choosing the offscreen platform unless QT_QPA_PLATFORM is already set, and hiding the "propagateSizeHints" warning that offscreen windows print. The copies have already drifted: this settings-editor benchmark reads process CPU time, while the others read thread CPU time. The benchmarks should share one set of these helpers, so that a fix or change lands once and they cannot quietly diverge. Output and behaviour should stay as they are.

This benchmark runs a bare QSettings pass against the settings editor dialog on the same file. It reports medians of wall clock and CPU time. Its local cpuMs reads CLOCK_PROCESS_CPUTIME_ID, and the output header says "process CPU time". The object dialog, object exchange and filter widget benchmarks each have their own median and a cpuMs or CpuTimer::now that reads CLOCK_THREAD_CPUTIME_ID. This file and the filter widget benchmark also repeat the same offscreen setup and the same message handler that drops messages containing "propagateSizeHints".

The duplication is the whole problem, and the differing clock is the trap. A single shared cpuMs would silently change what one group of benchmarks measures. So the shared header, benchsupport.h, offers both Bench::processCpuMs and Bench::threadCpuMs. Here the Clock::start and Times::add code calls the process variant, which keeps the "process CPU time" label honest. The other benchmarks call the thread variant. Bench::median replaces every local median. Bench::preferOffscreen sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it has to run before QApplication is built. Bench::quietOffscreenWarnings installs the filter once the application exists. Making everything use one clock would be simpler, but it would change the numbers people compare.

The shared median has to behave exactly like the copies it replaces. It takes the vector by value, sorts it, and returns the element at size/2, which is the upper middle for even counts. That keeps the printed figures comparable with earlier output. It would index past the end of an empty vector. Here runs is forced to at least 1 by qMax, so every Times vector has one entry per run. The message filter must keep its null check on the previous handler and must still pass along every message that does not mention propagateSizeHints. The shared version probably needs a file-scope or function-static place to keep that previous handler.

Besides the header, every benchmark target needs it on its include path, so the bench build setup needs a look. Includes such as <algorithm> or <ctime> may become unused in files that no longer call sort or clock_gettime directly. I should check whether anything else in each file still needs them before removing them. The CpuTimer class in the filter widget benchmark can stay as it is, with its now() forwarding to the thread clock.

Checking means running each benchmark before and after the switch with a small run count. The shape of the output must be unchanged, with figures in the same range, and the ratio lines must still be computed from medians. A run with QT_QPA_PLATFORM set explicitly should still honour that value. An offscreen run should still be free of propagateSizeHints noise while other warnings get through.